Three bench programs each carry their own identical copy of a helper that reads an exact number of bytes from a file descriptor. The copies can drift apart, and any fix has to be made three times. There should be one shared definition that all of them use.

In this file, ReadExactly loops on read() until count bytes have arrived. It returns false as soon as read returns zero or a negative value. Two other bench sources hold the same body: one in an anonymous namespace before main, the other in an anonymous namespace inside tvx::bench. I'll move it into a header, posix_fd_io.h, in namespace tvx::bench. Each caller then includes that header. This file and the one with main aren't inside tvx::bench, so they pull the name in with a using-declaration. That keeps every call site as it is.

The behaviour must stay exactly the same, including failing on EOF or on any error such as EINTR. I'm not fixing that here. The header needs to declare the function inline or have a single source in the build, otherwise we get duplicate-symbol errors. The tvx::bench file still keeps WriteAll locally. I'd check that its remaining unqualified calls resolve to the shared copy with no ambiguity. A small test should cover a full read, a short read followed by EOF returning false, and reads that arrive in several chunks.